The --rx-neb commands accept numeric arguments with almost no upper limits. Step counts are parsed in a way that does not reliably catch overflow. The force criterion, scale factor and spring constant take any value, and the output prefix is never validated. A typo can therefore start a run that never ends, stops at once, or writes files somewhere unusable. The image-count error also reads differently from other commands. The NEB commands should reject such arguments up front with the same style of "wrong parameter" or out-of-range message the kMC command gives.

Today neb_read_args checks the image count with its own comparison against VELMORA_RX_NEB_MAX_IMAGES and prints its own message. It then walks the remaining arguments with two local lambdas. read_long uses sscanf with "%ld%c". That rejects trailing junk but does not reliably detect a value too large for a long, and it sets no upper limit. read_real goes through velmora_cmd_read_real with no bound at all. The prefix is copied into a fixed buffer and accepted unchecked. So step_limit, f_conv, sf and k can be absurd, and a bad prefix only fails later, when files are opened.

The kMC command has just moved to shared argument readers: velmora_cmd_arg_int, velmora_cmd_arg_long and velmora_cmd_arg_real, each taking an index, a name and a range. Its private strtol helper is gone. I want NEB to use the same readers instead of hardening its own sscanf, so both commands parse and report alike. The lambdas become thin wrappers that still advance i, which keeps the positional order intact. The helpers are called without an argc guard, so I am relying on them leaving the default in place when the argument is absent, as the old guarded code did. I should confirm that.

For the bounds I mirror kMC. Step counts are capped at VELMORA_CMD_MAX_STEPS and sf at VELMORA_CMD_MAX_SF. f_conv is capped at 100 eV/A, since a larger criterion stops at once. k is capped at 100 eV/A^2, since a stiffer spring beats any bond. I leave the lower ends open (INT_MIN, LONG_MIN, -HUGE_VAL), because the defaults and the existing sign checks probably treat negative or zero values as "use the default". The image count is reread through the int helper with VELMORA_RX_NEB_MAX_IMAGES as the ceiling, after the existing check. Finally, I return the result of velmora_file_check_prefix on the prefix, so a bad prefix fails before any work starts. This needs <climits> for the limits.

Tests should pin down several cases. An image count one above the maximum is rejected, and one at the maximum passes. A step_limit past the cap or beyond the long range fails cleanly. f_conv and k just above 100 fail, and exactly 100 passes. Trailing junk in any number still fails. Omitted trailing arguments keep their defaults. An invalid prefix makes the command fail without writing output.